The screenshot program that grabs each section, the about box, the reminder dialog, the alarm window and the missed-reminders window has fallen behind the rest of the app. The to-do list is now backed by a model of records, not list-widget items with field-joined tags, and the alarm and missed-reminders windows no longer take the to-dos section. The main window's section-clearing calls have new names too. The program should build again and still produce the same images, with both sample to-dos shown as having come due while the app was closed.

Today the program loops over the sections. Before showing each frame and its button it calls the window's ClearClicked and ClearStage, then grabs it. For the missed-reminders shot it takes the first two items of the to-dos list widget and splits each item's tag on the pilcrow character. It overwrites field 4 with a reminder text from a day ago or forty minutes ago, joins the fields back into the tag, and passes the raw QListWidgetItem pointers, along with the TodosSection, to MissedRemindersWindow. AlarmWindow also gets the TodosSection by reference. None of that matches the reworked to-do code. The section now holds a model, the watcher and windows work from that model's rows, and both windows now take only the services and a parent, plus the missed list for MissedRemindersWindow.

So I follow the new interfaces. The section-reset calls become releaseSectionButtons and hideSections. AlarmWindow takes just services and the window. For the missed to-dos I read each row's TodoRecord from todos()->todos(), set its reminder, write it back with setRecord, and append a Missed entry that pairs a QPersistentModelIndex for that row with the record. Working on the record saves me from knowing the field order and the separator. The hand-coded index 4 and the literal 0x00B6 go away, and the listrecords and QListWidget includes with them; the to-do model header comes in instead.

There are a few details to get right. I build the Missed entry after setRecord, so the record handed to the window matches what the model holds. The index stays persistent even if rows shift while the window is open. Writing the record back probably raises dataChanged, which the reminder watcher answers by forgetting those rows' cached due times. That is harmless here. The loop still assumes the sample data has at least two to-dos, as it did before.

To test it, I run the program against the sample data and check that every image is still written. The missed.png should list two to-dos, one due yesterday and one due forty minutes ago. The section shots should each show only their own frame, which confirms that the renamed reset calls still hide the other sections between grabs.